Several test files each keep their own private helper for reading a whole file into bytes, and two of them each define their own way of putting a registered day into the class. The copies have drifted: different names, different failure handling, and different lesson contents for a "registered day". The keep-input tests should use the shared test-support versions instead of their own copies. There should be one place that defines how a test reads a file and how it records a day, so that fixing or changing either does not mean hunting through every test file.

In this keep-input test file, an anonymous namespace holds `contents`, which opens a path read-only and returns its bytes, or an empty array if it cannot open it. It also holds `registerDay`, which appends a recorded day with the mixed timetable 国算社理音体 and the hours "33333300". Other tests carry near-duplicates. The class-year loader has `fileBytes`, which is identical to `contents`. The file-commands test has another `contents`. The atomic-file test has `readBytes` and `writeBytes`, which call qFatal on failure. The outlook test has its own `registerDay` with eight lessons of one subject, plus a `setPlan`. I am moving these into shared support under the `test` namespace: a testfiles header for the byte helpers, and the test-class support for `registerDay` and `setTermPlan`. The callers then use `test::`.

For this file, that means including the testfiles header, deleting both local helpers, and calling `test::fileBytes` and `test::registerDay`. I could keep a local `registerDay` because its timetable differs. I don't think that earns its place. The three tests that use it, the cancelled year question, the discarded records and the open prompt, only need the class to hold some registered record. None of them inspect which subjects or how many units the day carries. Still, this is a real behaviour change. The shared `registerDay` takes a QChar code (the two-argument calls here rely on it having a default, which I still need to confirm in the header) and records eight lessons of that one subject with hours "33333333". I need to reread those three tests to confirm that nothing downstream, such as a saved file's contents or a prompt's wording, depends on the old subject mix.

The file reader must keep the lenient semantics that `contents` had, returning empty bytes for an unreadable file. The discarded-records test compares the bytes before and after, and the file-commands backup checks compare against files that may be missing. So I want `fileBytes` to return empty on failure rather than abort, and leave the fatal behaviour to `readBytes` and `writeBytes` for the atomic-file tests. I still need to check that the shared header really draws that distinction.

No new test is needed, since these are test helpers. What has to hold is that the moved tests still pass unchanged. In particular, the saved file must stay byte-identical after a refused save, and the year-change prompts must still fire once the day is registered through the shared helper.